The wave-device header and the WAV decoder each declare their own identical description of a PCM format. The fmt block a file gives has to be copied field by field before a device can use it. The two copies can also drift apart. There should be one shared format type that both the device side and the decoder use.

Right now the wave-device header declares PcmFormat with formatTag, channels, samplesPerSecond, avgBytesPerSecond, blockAlign, bitsPerSample and extraSize, plus a static linear(channels, rate, bits) helper. WavSource separately declares a nested FormatBlock with exactly the same seven fields. The only difference is that FormatBlock's formatTag defaults to 0 and PcmFormat's defaults to 1. Keeping both means duplicate definitions, and any caller bridging a parsed file to a device needs a conversion. I'm moving PcmFormat into its own header, audio/pcm_format.h. The definition of linear moves with it into a matching source file. The device header includes the new header instead of defining the struct.

WavSource then stores a PcmFormat block_, and formatBlock() returns it. closeSource resets the block to PcmFormat{}. One thing to watch: after a reset, formatTag now reads 1, not 0. Anything that treated a zero tag as "no format loaded" needs a look. A test should check that a parsed fmt chunk still shows up in formatBlock() unchanged, and that closing clears the block back to its defaults.